The calculator display has several rough edges. "Ans" stands for the last answer *or error*, so an error can leak into the next formula. After a restart it stands for nothing, although the history still holds answers. Copying the answer copies only what the answer line shows, which the engine's output is cut to. The formula itself cannot be copied at all. Escape throws the formula away instead of only stopping the calculation. After an edit, the answer line looks current though it answers an older formula. All of these should behave as a user would expect.

Today the display keeps one string, lastAnswer, documented as the text of the last answer or error. It both feeds "Ans" and is what copyAnswer puts on the clipboard, taken from the answer line's text. The engine's output is held to a piece of 1000 bytes, so a long answer cannot be copied whole. expression() substitutes the answer blindly, so a failed calculation becomes the next one's "Ans". After a restart there is no answer to substitute, even though the history has the last one.

I want to split this in two. lastAnswer becomes the last real answer only, and shownAnswer holds whatever was last shown, answer or error, for copying. A previousAnswer() helper falls back to the history's last answer when this display has none yet. keepCalculation needs to know whether the run failed, so it takes a bool. The value substituted for "Ans" should be the answer's last line: a number in brackets, so that 2Ans after -3 reads 2(-3), and any other text as an escaped string literal. The engine's output is kept whole up to 16 MiB and ends with the cut mark beyond that, so copyAnswer has the full text. expression() reports whether the formula names Ans, presumably so a formula without it is not refused when there is no answer to stand in.

For staleness I add answered and a markStaleAnswer step that greys the answer line whenever the formula differs from the calculated record. Comparing against calculated, not just watching for edits, means undoing back to the answered formula ungreys it. Escape gets its own stop() that keeps the formula, while clear() stays as "CE" does. abandon() covers an engine that never answers and says so, rather than hanging on the busy state. copyFormula is bound to Ctrl+Shift+C and gives plain text, LaTeX and MathML in one QMimeData. An event filter lets Ctrl+C copy a selection inside a field and lets a paste read LaTeX. focusFormula on button release returns focus to the editor. Hex digit keys also need care: letters typed into a base-sixteen numeral, found through the catalogue's base-notation template, should stay digits.

Tests must change with this. The history tests that pressed Escape to start a new formula now click "CE", since Escape no longer clears. The window's edit-menu test should show "Copy formula" from the menu and by Ctrl+Shift+C leaving "6*7" on the clipboard, while Copy answer still gives "42". Further tests should pin down:
- an error not becoming Ans;
- Ans coming from the history after a restart;
- a negative answer substituted in brackets;
- the greyed line returning to normal when the formula matches again.